The processor exposes the window's state as a loose set of public fields: mode, previous mode, panel flags, scale and size. Widgets like the sequencer widget reach in and write them directly. That scatters the rules for which panels show in which mode. Those rules should live in one place that callers ask and tell, not poke.

Right now the sequencer widget writes audioProcessor.showPaintWidget itself when a shape button is pressed. It also compares audioProcessor.uiMode against an int cast of UIMode::Seq to decide whether Apply toggles back to Normal. Each caller knows the raw layout and re-derives the rule, such as "the paint strip shows only for PaintPattern". The processor header is moving those fields, and the UIMode enum, into a window-state object on the processor. So in this file I call windowState.followShape with whether the shape is PaintPattern, and compare windowState.mode() against UIMode::Seq directly, with no int cast.

Apply still goes through setUIMode. That posts to the message thread, so the mode changes later, in posting order. Whether followShape should show the strip in every mode is for the window-state type to decide, and it probably needs a check. The widget tests change the same way. The shape test asserts showsPaintWidget() matches PaintPattern. Apply should leave mode() at Normal once messages are pumped. The link test should see Seq after setUIMode.